In the saturation test's value generation, each candidate float is bound through a for-loop over a one-element initializer list. It works, but reads as if it iterates over several values. The loop should say plainly what it does, and the set of tested values should stay exactly as it is.

Right now checkSaturation walks n from `from` to `to` in steps of 1.0, and for each n takes the offsets 0.0, 0.5, -0.5, 0.25 and 0.75. For each offset it "loops" over the single-element list {static_cast<float>(n + d)} just to name f. Then it pushes f and the nextafter neighbours of f towards -1e30f and 1e30f. The single-element loop is a binding trick, and a reader has to check that nothing else ever sits in that list.

I'll give the offset loop a braced body, declare f as a const float inside it, and keep the inner loop over g unchanged. The values pushed and their order stay identical, so the saturation checks over them are unaffected. The separate bit-pattern sweep and the list of special floats that follow are not touched. No new test is needed. The existing saturation test has to keep passing, because it exercises the same inputs.